The web page has no way to get a picture of the frame currently on screen. It should be able to ask for one at a chosen width and height, optionally multisampled like the canvas, and receive it as ImageData, for saving or comparing frames.

This file is the bridge from C++ to the page. Each page notification, such as pageCaption or pageStillDrawn, calls a small EM_JS function that invokes an optional Module callback. The exported quorvanePicture entry will have webGlDrawPicture render the frame into a vector of RGBA bytes, so what is missing here is the hop that hands those bytes to JavaScript. I add pagePictureDrawn together with an EM_JS helper that calls Module.onPictureDrawn, following the existing pattern.

The pixels live in the vector's heap memory, which is valid only during the call and may be reused afterwards. So I copy them out of HEAPU8 into a fresh Uint8ClampedArray before building the ImageData, rather than wrapping a view of the heap. The copy covers width*height*4 bytes, and the rows arrive top row first, which matches what ImageData expects. A test should check that the ImageData has the requested size and keeps its contents after a second request is made.